Each test file should open with its description comment at the very top, before the includes. This one buries its summary after the include block, so it is inconsistent with the others and easy to miss when the file is opened.

The test file for the fields' text rules already has a good summary. It says that a line (text, selection, caret) and a key go in, and that the key the field takes and the resulting line come out. It also says that the edits' own tests keep only a few wiring rows. But the comment sits below the includes of KeloFieldText.h, FormatSettings.h, optional and ostream, just above the using declarations. Other test and header files are getting a one-line description as their first line, such as the masked edit widget test and the Enter-or-Down control header, so this file should follow the same pattern.

I will move the existing paragraph unchanged to the top of the file, above the include of KeloFieldText.h, and delete it from its old place. I will not reword or shorten it. There is no behaviour change, so there is nothing new to test. The only check is that the file still compiles and the same rows run.